cliptool has no way to report which version it is: running `cliptool --version` is not accepted today. Users and packagers need `cliptool --version` to print the tool's name and version and exit successfully, so installed builds can be identified.

The CommandLine constructor sets up the CLI11 app with a description and `require_subcommand(1)`, then registers the subcommands. No version flag is registered. Since a subcommand is required, a bare `--version` probably falls into the bad-usage path the usage test already checks. CLI11 has built-in version handling, so I plan to use `set_version_flag("--version", ...)` with the text "cliptool " plus `kVersion` from ClipVersion.h. That keeps it in line with how `--help` already short-circuits the subcommand requirement. A hand-rolled subcommand or pre-parse check would duplicate what the library already does. The flag also gets its own help description.

The test belongs next to the existing `--help` check in the usage test. It should run the real binary with `--version` and pin down two things. The exit status must be 0. Stdout must be exactly "cliptool " + kVersion + "\n", which catches missing prefixes and stray output. Both files need to include ClipVersion.h so the test compares against the same constant and never hardcodes a number.